When the table window is zoomed, the properties window only grows or shrinks in place. It ends up covering the zoomed table's cells, and it stays where it is while the keyboard moves the current cell underneath it. We want the properties window to find a place beside the table that keeps the cells and the current cell in view when the table zooms. It should get out of the way when the user steps onto a cell it hides. Ctrl+0 should put both windows back at their own starting places, even if the user has moved them.

Right now zoomToActualSize only sets the zoom back to actual size. The properties window follows zoomChanged through its setZoom and resizes in place around its own home corner. Nothing in that path knows where the table's cells are on screen. So the properties window has no information it could use to avoid them, and nothing tells it when the keyboard moves the current cell.

The table knows its own geometry, so it should describe that geometry and let a separate placement routine choose the spot. That routine can then be benchmarked and tested without any windows. describeSurroundings fills in a plain structure: available screen area, the outer table rectangle, the client rectangle, the visible cells, the quick-info rectangle, the current cell, pitch and zoom, plus the table's home. Hidden cells are skipped. The current cell is recorded only if its index is within 1 to kCellCount and that cell is visible. For cell positions I take window_->geometry() rather than mapToGlobal, because right after a zoom step the desktop may not have confirmed the move yet.

Two new signals carry the other events. placesRestored fires after Ctrl+0, once the table has been placed at kClientArea's top-left, offset upward by however much taller the window is than its client area. cellReachedByKey fires from goTo. The properties window must leave alone any place the user chose, so the managed-window base needs to record whether its current position came from the program or from the user. Tests should pin down these cases: the window moves off a key-reached cell that it covers, a user-moved window does not move, and Ctrl+0 restores both homes.